Several registration cases are covered only by unit tests that run against a simulated harness. These are a station that is not on the roster being declined and then asked again on its next contact, a directly heard station getting its own call as its path, and a newly registered station sending a remote query straight away. The wanted outcome is that these behaviours are checked end to end, between two real stations, in one place rather than being spread across unit suites. The unit tests that these checks replace should go, and the presence tests should say where the coverage now lives.

Right now the Presence fixture has DirectlyHeardStationGetsItsCallAsPath, which delivers an AirFrame from DK7NEW with no digipeaters and expects the new roster entry's path to be "DK7NEW" and the first sent destination to be "DK7NEW 0". It also has DeclinedRegistrationIsAskedAgainNextTime, which answers no and then yes, and expects the question twice and the roster to grow only after the second answer. RemoteQueries has RegisteredStationMayAskAtOnce, which registers DK7NEW and then expects an immediate "//ve" answer. All three exercise behaviour that crosses two stations: the path comes from the air, the answer travels back, and the query follows registration. A harness with a fake driver and ui can only approximate that.

I'm moving these checks into the end-to-end suite in tools/station_e2e_test.cpp under StationPair.Registration*. I'm not duplicating them in both places, because keeping near-identical assertions in two suites invites drift. The case about being answered on the station's channel along the way back stays here, and so does the full-roster refusal. Those are local decisions that the harness pins down well.

I replace the comment above the registration block so that a reader looking for the removed cases is pointed to the pair tests. The end-to-end tests have to keep the same expectations: a declined registration leaves the roster, the sent frames and the icons untouched, and the question is asked again next time. A direct path equals the bare call, and the first answer goes to "DK7NEW 0". A query right after registration gets the version reply. I still need to check that those StationPair tests exist and assert exactly these points.